The side-by-side path, which runs four filters lane by lane, is slower than it should be when cutoff or resonance is modulated per sample. Every filter writes five coefficients for every sample into the shared lane arrays, spread across memory, even where a stretch is only a straight interpolation between two exact designs. The check that decides whether a stretch can be interpolated also runs sample by sample with early exits. I want per-sample modulation in the side-by-side path to cost less, with exactly the same audio output as now.

Today designEach drives everything through one callback, put(k, coefficients), called once per sample. For the side-by-side path, designBlock wraps that callback in a lambda that writes a1, a2, b0, b1 and b2 into a buffer strided by the lane count, five scattered stores per sample per filter. Inside an interpolable stretch the lambda is fed from + d·f for each sample, so designEach works out five products per sample that the four-lane code could do across all lanes at once. When there is no per-sample design, designEach still calls put n times with the same target_.

I will make designEach take a sink with three entry points: hold(n, c) for a block with one design throughout, exact(k, c) for a single sample, and between(low, high, from, to, fractions) for the samples strictly between a stretch's ends. The single-filter loop keeps its behaviour through a small EachSample adapter. It loops over put inside hold and computes from + d·f inside between, with the float fraction widened to double. That gives the same values as before, because the fraction was already computed in float and only stored as double. For the side-by-side path, designBlock becomes designSegments. It records segments made of a start, a from and a delta, and it writes one fraction per sample at a caller-chosen stride, so the fractions land straight in the lane's slot of a Double4 array. hold and exact record a zero delta and a zero fraction. The expansion into designs then runs vectorised over runs where no lane starts a segment. I prefer this to vectorising inside designBlock, because the work across lanes is what lines up, not the work within one filter.

The segment store must hold the worst case. hold adds one segment, exact adds one per sample, and between adds one for the samples strictly between a stretch's ends. So a lane of n samples gives at most n segments, and the store sized by the side-by-side block limit is enough. That limit moves into the class, as kSideBySideBlock, so both sides agree on it. The header also needs the Segment type, the new signatures, and spanFractions_ as float.

interpolable is the other hot spot. I will switch its output to float and test four samples at a time with Float4 compares accumulated into a mask, without an early exit, since a stretch that fails is rare. A NaN must still fail every test, and the compares as written make that happen. The count is not always a multiple of four, so a scalar tail finishes it. The still case, where the span is 0.0, must require every cutoff to equal ua and must write zero fractions. One difference is that fractions are now written even on a stretch that fails. That seems harmless, because a false result means they are not used, but it is worth confirming at the caller.

In designEach, the between call takes a pointer offset to st.low + 1 - a into spanFractions_, and k jumps to st.high afterwards. That has to match what the old inner loop did, which stopped with k equal to st.high. Both sinks index fractions from zero at low + 1.

Tests should pin down bit-identical output between the side-by-side path and filter-by-filter processing, under per-sample cutoff and resonance modulation, static settings, and blocks whose stretches begin at different samples in different lanes. They should also compare interpolable's verdict and fractions with a scalar reference. That means stretch lengths that are and are not multiples of four, NaN in cutoff or resonance, a resonance change in the tail, and a zero span with a stray value.